A program can't be marked from the editor to be shown beside every other program of its screen. The play side already asks each program whether it is global, but the program panel has no control for it. The only global programs today are ones built in code, such as a test subclass that hard-codes the answer. Users want a setting on the program panel that marks a program as shown on every program and is saved with the project. The panel should also make clear that only a screen's first program can carry this mark, since the player looks nowhere else.

The scene panel binds a QPointer<KSceneNode> and offers play mode, play time, passes, background, alpha, schedule and border. Each control writes straight to the node, and Refresh() reads the node back under QSignalBlockers. Nothing there touches the node's GlobalScene(). The play tests had to fake a global program with a subclass that overrides GlobalScene() to return true. So the flag exists in the model, but nothing a user can reach sets it.

The ordinary scene node appears to keep this as an attribute keyed "GlobalScene", exposed through KOrdinaryScene Node::GlobalKey(). I'll add a QCheckBox named cbGlobal at the top of the play group. Its toggled signal calls SetAttribute with 1 or 0. Going through the attribute means the value is saved with the project like any other setting, and it follows when the project is loaded. A separate panel-only flag wouldn't do either. The new box joins the blocked widgets in Refresh() so that setting its state doesn't write back. The tests' AddProgram can then create a real ordinary scene and set the attribute instead of subclassing. Whether the attribute change triggers Refresh on the panel still needs a look; the test relies on it.

The edge case is which program may be global. A comment says the play manager only looks at a screen's first program for the one shown everywhere. So in Refresh I treat the node as first when it has no parent, when the parent has no children, or when the parent's first child is this node. The box is enabled only when the node is first, or when it is already global, so a stray flag can still be cleared. A tooltip explains the rule. I'd rather not silently rewrite a later program's flag.

The test should cover three things. Clicking the box writes "1" and then "0", and GlobalScene() follows. Setting the attribute from outside checks the box. A newly bound second program shows the box unchecked and disabled, and stays non-global.